Two GUI test files, the note-editing window tests and the piano-roll window tests, each define an identical PianoRollView test view: keyboard on the left, pitch display in the middle, with the same widths and row height. Keeping two copies in sync is error-prone. Both suites should use one definition so that they lay out the piano roll the same way.

Right now each test file declares its own PianoRollView deriving from guitest::TestAudioView. One copy sits in an anonymous namespace. Both copies call setLayoutDefaults, set verticalDisplayWidth to 40 and initialRowHeight to 12.0f, and then build the layout. Both override createDisplays to wire up a CtvrJTimeDisplay, a CtvrJKeyboardDisplay as the vertical display and a CtvrJPitchDisplay as the main display. Both expose keyboard and pitchDisplay pointers. The code is word-for-word the same, so any change to the piano-roll test layout would have to be made twice.

I'll move the struct into a shared header under a pitchtest namespace and include that header in both files. A using-declaration brings the name into each file, so the fixtures that refer to PianoRollView don't change. I prefer this to folding the view into one of the existing fixture headers, NoteEditingFixtures.h or PitchRollTestFixtures.h, because the view isn't specific to either suite. The shared header needs the keyboard, pitch and time display headers plus the TestAudioView support header. Both suites should then run unchanged, with the same layout and the same screenshots.